The worker thread's message handling does not report running out of memory truthfully. When an event cannot be posted for lack of memory, PostEvent answers a generic E_FAIL. When the loop in Run stops because GetMessage cannot take its next message, Run still answers S_OK as if it had been told to quit. Worst, changing the timer period kills the running timer first; if the new one then cannot be made, the thread is left with no timer while the call reports success. Out-of-memory should surface as E_OUTOFMEMORY, and a failed timer change should leave the old timer running.

Today PostEvent frees the block and returns E_FAIL whenever PostThreadMessage refuses, whatever the reason. Run loops while GetMessage returns more than zero, so a -1 ends the loop exactly as WM_QUIT does: the leftover worker events are freed, StopTimer runs, and S_OK comes back. SetTimer erases the old entry from the worker timer table, kills the old timer and zeroes timerId_ before it ever tries ::SetTimer. If the new timer cannot be made, timerPeriod_ still holds the new period, nothing is listed and nothing is killed later, yet the call reports success. The platform layer reports lack of memory from these calls through a failing return and ERROR_NOT_ENOUGH_MEMORY in the last error. The apartment notify and the frame window's Later are being taught the same thing, and this file should match them.

In PostEvent I read GetLastError right after the failed post, before FreeBlock can change it. I map ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY and keep E_FAIL for other refusals, such as a worker thread with no queue. In Run I keep GetMessage's result in a variable so that after the cleanup I can tell -1 from a quit. Probably the only way -1 arises here is a queue that cannot hold the next message, so I answer E_OUTOFMEMORY rather than a generic failure.

For SetTimer I make and list the new timer before touching the old one, all under the table lock. If ::SetTimer returns 0, I return E_OUTOFMEMORY with timerId_, timerPeriod_ and the table left alone, so the old timer goes on. Listing the new id in the table can itself throw when memory runs out. A small guard kills the new timer unless the listing succeeds, so no unlisted timer is left firing WorkerTimerProc. Only then do I drop and kill the old timer and store the new id and period. With a period of 0 nothing is made and the old timer is still stopped. lastTick_ is reset only when a timer was made.

Tests should cover a few points. PostEvent under a failed post should return E_OUTOFMEMORY and free its block. A SetTimer whose new timer cannot be made, or cannot be listed, should keep the old timer ticking at its old period and leave no extra timer behind. Run should return E_OUTOFMEMORY when GetMessage fails, with StopTimer still called.